The decode tests for the CM_NW_STATS and APCM_GET_NEWSTA answers each carry their own copy of the same table-driven check for station-list payloads: an anonymous row struct and a loop that decodes, checks status, count and whether a list was built, then frees. That logic should live in one place in the shared test helpers, so both tests stay in step and any other station-list answer can reuse it.

Today CountMustFitThePayload declares an unnamed struct holding name, payload, status and numStations. For each row it scribbles a tS_CM_NW_STATS_CNF, runs infotest::DecodePayload, compares the status and num_stations, checks that stations is non-null exactly when a nonzero count is expected, and calls Free_CM_NW_STATS_CNF. TextsLongerThanTheirAreasAreRefused in the APCM_GET_NEWSTA tests does the same thing, changing only the record type and the free function. That is two copies waiting to drift apart. The row type is anonymous, so a helper can't name it, and that is likely why the loop was copied rather than shared.

I'll put a named row struct and a function template in the infotest namespace next to DecodeEveryCut. The template takes the confirmation type as an explicit parameter and deduces the decode and free callables, which keeps it generic over any record with num_stations and stations fields. The cases become a std::vector of the named row. Brace initialisation from the existing literals, including the empty payload and the Concat results, should still compile. The helper keeps SCOPED_TRACE with the row name so failures still point at the failing row. The rows themselves stay the same, so the same checks run as before and no new test is needed.